The wave-model density is not reproducible across runs. The same inputs can give slightly different values depending on how many threads are used, or on which worker happened to pick up which tile of columns. We want every density value to be the same bit for bit, however the work is scheduled. Runs that ask for more threads than there are tiles should also not start or set up more workers than can ever get work.

Within a tile, the wave model's tile loop calls `propagation_.Column` once per column, passing the worker's own scratch. `Column` carries the plane-wave phases forward by a constant factor whenever a column follows the one last computed in that scratch. It only computes them afresh when there is a gap. A worker's scratch outlives a tile, though. If one worker finishes a tile and then takes the next tile, the first column of the new tile continues from the old phases instead of starting fresh. The rounding in a column therefore depends on the scheduling. The comment in `Column` says rounding grows over at most one tile, but that only holds when tiles happen to be spread across different workers.

The cheapest fix is to reset the scratch's column marker at the start of each tile, through a small `Restart` on the propagation that sets it to `kNoColumn`. Each tile then starts from exactly computed phases, whoever runs it. Recomputing phases for every column would also be deterministic, but it gives up the per-column saving that the follow-on scheme exists for. Giving each tile its own scratch would allocate far more than needed. I also want to cap `threads` at `tiles`, which means working out `tiles` before the thread count, so that no spare scratch is built. When `columns` is zero the count becomes zero, and I still need to check how `RunBlocksInOrder` handles that. A test should check that the wave density comes out exactly equal with one thread and with several, over a column range spanning several tiles.